The reminder hooks in the dashboard are still empty. Today the missed-days check does nothing. Loading the address book only opens Address.mdb. The start-up date check only opens Bills.mdb and Events.mdb. No address list is filled, no announcements of the day are made, and missed days are never caught up. The events, bills, address book and missed-days panels should be wired in so they actually run at load. They should also rerun correctly when the clock rolls over to a new date.

Right now ReminderPanels holds the shared ReminderStores and four hooks. checkMissedDays is an empty placeholder. loadAddressBook and dateStartup open the .mdb files through the app folder, and their comments say the real work comes later. When the date changes, Dashboard::onDayChanged calls dateStartup and then checkMissedDays directly. I'm giving ReminderPanels the four panels as child objects built over the same m_stores. Each hook then delegates to them, and the file opening probably moves into the panels' own load and dateStartup. The events, bills and address panels need the tip panel, so the constructor now takes a TipPanel. Dashboard passes its *m_tips, and the startup test builds its own TipPanel. MissedDays needs the events and bills panels to do its catch-up, so it's constructed last, from references to them. Member initialisation order matters here: the header has to declare m_stores before the panel pointers, so the stores exist when the panels receive them.

dateStartup runs bills first, then events, and the header comment should say that order. The day rollover needs more than the load path. Each panel keeps a start-up done flag, and the date check has to run as a start-up again. So I'm adding dayChanged: it clears both flags, runs dateStartup, sets both flags again, then runs the missed-days check. Dashboard calls that one method instead of sequencing the steps itself. I'm not pushing the flag handling into Dashboard, because that would spread knowledge of the panels' internals. The existing test already checks that the stores open and close. A new test should check that a day change reruns the announcements with the flags cleared and leaves them set afterwards.